When a COM number is mapped to a device server's URL rather than a serial device, vk35ctl's scan still treats that URL as a device path. It tries to lock and search it and gives no clear word about why. The scan should say that the port belongs to a device server, which the window reaches and vk35ctl does not. It should then leave that port out of the search.

Today RunScan first reports refused ports. It then takes PortMap::Devices() and, for each planned port that has an entry, builds a PortLock on the device string and tries to take it. A port mapped to a device server's URL passes that check like any serial device. It gets locked and is probably searched as if it were a serial line, which can only fail, and nothing tells the user why. The command-line path gets the same reporting via ToldOfDeviceServers, where it ends the run with a usage exit. In a scan, though, one device-server port should not stop the serial ports from being searched.

So the scan calls ToldOfDeviceServers only to print the explanation. In the lock loop it skips any port whose device RtuLine::LooksLikeUrl recognises. It also removes that port from `devices`, a map that already lacks ports with no device. That way no later use of the map can pick the port up again. A test should scan a mix of a serial port and a URL-mapped port. It should check that the message appears, that only the serial port gets locked and searched, and that the exit is not a usage error.